Many of our parameterized tests show up only as numbered cases, such as Cases/SplitDelimited.ReadsItems/3, so a failure in the run or in CI output does not say which input broke. Running one case on its own means counting entries in the table. A few suites already build readable names, but each does it with its own copy of a small sanitizing lambda. The splitDelimited and joinDelimited suites should carry a short human description for each case, and that description should become the case's name, the same way it works in the other suites.

Right now the split and join tests for the delimited table-entry format run from two plain tables, kSplitCases and kJoinCases. Each entry is just the input and the expected output: a UTF-16 text paired with a QStringList. Both suites are instantiated with ValuesIn and no name generator, so gtest gives the cases index suffixes. SplitDelimited does stream the input text alongside its assertion, so a failing message shows what went wrong. The test name itself still says nothing, and filtering with --gtest_filter means knowing the position in the table.

Elsewhere in the project I am putting the name-sanitizing lambdas that the IniFileRead and damaged-settings suites carry in one shared support header. Those lambdas replace every non-alphanumeric byte of a label or name with an underscore. The header provides a caseName helper and two ready-made generators, byLabel for parameter structs with a `label` member and byName for structs with a `name` member. Using one shared generator, instead of yet another copy-pasted lambda in this file, keeps the rule for a valid gtest name in a single place. The catch is that byLabel only works if each case actually has a label, so both structs need a `const char *label` as their first member.

For the labels I want short descriptions of what each case exercises, not the input text itself. Many of the inputs are mostly punctuation, like `A;;B`, `;A`, `""`, or an empty string. Sanitized, they would come out as runs of underscores, or as empty names, which gtest rejects. The Cyrillic inputs would not survive a byte-wise isalnum filter in any readable form either. So the labels are phrases like "empty first item", "quoted delimiter", "unquoted title splits", "unclosed quote" and "Cyrillic entry". The existing comment about an unquoted space ending an item stays where it is, above the case it explains.

Names have to be unique within a suite, or gtest fails at registration. Split and join are separate suites, so the same "column entry" and "empty item between" labels can appear in both. Within each table I need to check that no two phrases collide once spaces become underscores. For example, "empty item between" and "empty item quoted" are different, and "empty text" and "blank text" are too. Since labels are plain ASCII phrases, sanitizing only turns spaces into underscores.

Putting `label` first changes the aggregate layout, so every initializer in both tables shifts by one field. Each row has to be rewritten. The TEST_P bodies read `c.text` and `c.items` by name, so they are unaffected. The expected values themselves stay exactly as they are; this is purely about naming, not behaviour. I also add the include for the support header next to the existing config includes.

The tests don't need any new assertions for this. What matters is that the binary still registers every case under a distinct, readable name, so a run lists names like Cases/SplitDelimited.ReadsItems/quoted_delimiter and all of them still pass. If I mistype a label into a duplicate, gtest will report it as soon as the suite loads, which is the check I rely on.